Pivoting a column of complex numbers goes wrong whenever some row and variable pair has no value in the result, or when the dataframe has no rows. Pandas can only pivot complex numbers when every cell is filled, because it has no empty cell for them. Today the step gives the user no clear explanation of this. The pivot step should refuse such a pivot up front with a message in the user's terms. The message should say how many cells would be empty, or that there are no rows. It should suggest converting the column to Object with Change data type, or deriving real-number columns from it with New column formula.

Right now check_pivot refuses name clashes and refuses results that would exceed MAX_RESULT_CELLS. It computes rows as the number of distinct index combinations. It computes columns as the index length plus the count of distinct variable values, using nunique with dropna=false. Nothing looks at the value column's dtype. A complex value column that leaves gaps, or that is empty, is therefore handed to pandas, which cannot fill the missing cells for complex numbers.

A gap exists exactly when the number of input rows is smaller than rows times distinct variable values. The earlier check already guarantees that each index and variable pair occurs at most once, so every input row fills a distinct cell. I will pull the variable count out into its own value so columns and the gap test can both use it. The new check gets len(df) and rows × variables. It returns early when the value column is not complex, or when there is at least one row and the cell count does not exceed the row count. Zero rows is its own case with its own wording, since a pivot of nothing is also refused. Doing this in the pre-flight check rather than catching pandas' error lets me name the column and count the empty cells, formatted with thousands separators. Column names go through escaped, as elsewhere. Other steps in the project are getting similar complex-number refusals, so the wording follows theirs.

Tests should cover several cases. A complex pivot with every cell filled passes. One with a missing pair reports the right empty-cell count. An empty complex frame gives the no-rows message. A real-valued frame with gaps is unaffected.